The emulated window manager's activation messages diverge from Windows. When the application first gains the foreground, nothing tells it the app became active. When the host takes focus away, WM_ACTIVATEAPP is also missing. Overlapped windows hear WM_SIZE and WM_MOVE at creation, but on Windows they hear them at their first show. Programs that track app activity or lay out on first show can misbehave. The message order should match Windows.

Today ActivateWindow takes the foreground. It sends WA_INACTIVE and WM_KILLFOCUS to the previous window, then WM_ACTIVATE and WM_SETFOCUS to the new one. No WM_ACTIVATEAPP goes out even when nothing was active before. On Windows, when nothing was foreground, the new window should first hear WM_ACTIVATEAPP with TRUE. Losing focus lives inline in HostFocusLost. I'll move that into a user32-side DeactivateWindow that clears state.foreground under the lock, then sends WA_INACTIVE, WM_ACTIVATEAPP FALSE and WM_KILLFOCUS. HostFocusLost then just calls it. DeactivateWindow keeps the early return when the window isn't the foreground, so a stale call sends nothing.

For sizing, creation will mark overlapped windows with needSize so the show path can send WM_SIZE and WM_MOVE after WM_SHOWWINDOW and WM_ACTIVATE. Pop-ups and children still hear them before the show. Both places need the same pair, so I'll factor a SendSizeAndMove that takes the client rect and screen origin. I still need to check that the show path clears needSize. Tests should pin the overlapped order through the first show. A hide and re-show must not repeat WM_SIZE or WM_MOVE. The lParams should match the client size and the client origin from ClientToScreen.